The command-line tool's load, save, schema and ldif commands work by writing connection details into the configuration object itself. That covers the startup mode, the folder, the server address and security, the bind DN and password, the subtree DN and the live connection. The configuration model is being narrowed to content only, so the tool has to keep track of where a configuration was read from, and the credentials it was given, on its own side.

Nothing a user sees should change. `--bind-dn`, `--password-file`, `--starttls` and `--ca-file` keep working. `ldif` still writes under the loaded subtree unless `--root-dn` is given.

Today `LoadSource` hands the bind DN, password and TLS options to `directory::LoadConfigurationFromUrl`, and that function records the server, the subtree DN and the connection on the `Configuration`. For a folder, the tool sets `startupMode` and `configurationDirectory` on the configuration and calls `LoadFromFiles`. `SaveTarget` does the same kind of thing before `store::Save`. The `ldif` command reads `configuration.subtreeDn` and overwrites it when `--root-dn` was given. Because the directory and store layers now take a session object in place of these fields, every one of these call sites has to move with them. The fields themselves probably disappear from `Configuration`.

The shape I am following is the one the library now uses. A `store::Session` names the startup mode and the folder and carries a directory part. That part holds the server settings, the password, the subtree DN and the connection. The tool's `Credentials` has to fit into that directory part: it is assigned into `session.directory` and used to initialise a `directory::Session`. So the option parsing writes into `credentials.server` instead: `bindDn`, `security` as a name produced by `ldapx::SecurityName`, and `caCertificateFile`. The plain-text warning then asks `credentials.server.Tls()` for the options it used to read directly. I would rather not keep a separate TLS struct beside the server settings, because then two copies of the same choice could disagree.

`LoadSource` builds a local session in both branches. It gains an optional out-parameter so that `RunCommand` can find out where the configuration came from. It moves the session out only on success, so a failed load leaves the caller's session as it was. An alternative is to return the subtree DN alone. But the session is the thing the library already hands around, and later commands may want more of it than the DN. For a folder I no longer set the mode explicitly. I am relying on a fresh session defaulting to files, which I should confirm in `store::Session` before trusting it. The same assumption applies in `SaveTarget`'s folder branch. Its LDAP branch passes `session.directory` straight to `SaveConfigurationToUrl`, so the mode does not matter there.

The schema command no longer needs a throwaway `Configuration` just to open a connection. It initialises a `directory::Session` from the credentials, calls `ConnectConfiguration` with the URL, and merges from `*server.connection`. The `ldif` command passes the root DN explicitly: `rootDn` when given, otherwise `source.directory.subtreeDn`. When the source is a folder, that is whatever the session's directory part holds, probably empty. Previously the value came from whatever the configuration carried after a file load. I need to check that `ConfigurationLdif` handles an empty root the same way as before, or reports it plainly.

Edge cases worth keeping in mind are these. An ldaps URL still forces TLS, because `ConnectConfiguration` now sets it on its copy of the server settings. The bind-DN-without-password check must read the new field, or it would always think no DN was given. The loaded session is only used by `ldif` for now. The folder-to-folder copy path should now leave nothing about the source folder inside the configuration that gets saved.

Tests should cover four things. First, `ldif` from an LDAP source writes entries under the URL's subtree DN, and under `--root-dn` when that is given. Second, `--starttls` and `--ca-file` still produce an encrypted connection for load, save and schema. Third, a failed load leaves the caller's session untouched. Fourth, a folder load followed by a save to a different target writes to the target alone. The existing TLS tests already move to building the directory session through a logon helper. The tool's own tests probably need the same adjustment wherever they poked the old configuration fields.